When the rows to export are read from a file instead of being generated, the export progress dialog probably shows a total it cannot know. The generated count is not the number of rows the file will yield. The dialog should say how many rows have been written so far, without claiming a total. Its bar should still move, tracking how much of the input file has been read. A long export from a file must remain cancellable within about a second and must leave the existing target file and folder untouched.

The test cancelledExportKeepsTheOldFile covers the progress dialog for generated rows. It sets a value of 999999999 on the widget and expects the label to end with " of " plus the row count and " rows written". The count comes from a column of the data table. Rows read from a file through the fromFile field have no count until the file is consumed, so a label built the same way would show the generated figure, which is probably wrong. I want the label in this mode to give only the running count and " rows written". The bar should follow bytes read, because the file size is the only total known up front.

I am adding a data row whose rows column is empty, meaning "rows from a file". The atOnce column is false for it, so the dialog is expected only after the delay, as in the below-threshold case. The test writes 4000000 lines of "0.5" into rows.ovd. That is far more than can be written in a second, so the dialog is sure to appear before the export finishes. When the dialog shows, the test checks that the label has no " of " and that the bar's value is strictly between zero and the maximum. That proves the bar is driven by real progress, not left at zero or pinned full.

I am tightening the check for every row. The label must now begin with "Writing data.ovd" and a newline, which pins the first line naming the target. The existing limit on time from cancel to close, under 1000 ms, stays the same. The final check on the folder's contents has to change, because rows.ovd is the test's own input and stays behind. I remove it from the listing before comparing with data.ovd alone, so any leftover temporary file still fails the test.

On the production side, the exporter has to tell the two modes apart when it builds the label. It has to feed the dialog a byte position while reading the input file. Cancelling must still restore the cursor, close the modal dialog, re-enable exportButton, and leave the old bytes in place. Whether the delay logic already reaches the file-reading path still needs a look.